A calibration table copied to a stick into a folder like "NV500W_tables/RangeCalibration/" loses its model when chosen, so it is routed or refused wrongly. So does a file whose result root is itself a copied "<model>_<kind>_DataLoad" folder. Both should keep their model and kind, while the user's own root folders still count for nothing.

markedPart decides which names in a chosen file's path may carry the bench's model and kind markers. Today it looks only below the result root. From there it takes the first folder, or the file itself, whose name holds "RangeCalibration" or "ReflectivityCalibration", plus everything below it. With no kind word it takes only the file name. That breaks when the model sits in a folder above the kind folder, as in "NV500W_tables/RangeCalibration/": the model is cut off. It also breaks when the user picks a copied DataLoad folder as the root. Then nothing below names a kind, only the file name is left, and both model and kind are lost.

I do not want to count the whole path everywhere. A root named "/data/PD_line" must still say nothing about its files. So the rule becomes this. A file outside the result root counts its whole path. Below the root, every folder under the root plus the file name counts. The root's own name counts only when nothing below it names a kind. The header comment must describe this. The implementation, and probably its callers, need the root to tell these cases apart.

Tests should pin down several cases. The stick copy must keep NV500W. A root that is itself a DataLoad folder must give the model and kind. A root with a marker-like name, above a folder that names a kind, must add nothing. A file outside the root now counts the folders above it, such as a mount point. That seems acceptable, but a test should show what happens.